`dialect_name` is to return a fixed C string instead of building a `std::string` on each call. The test that checks the dialect names has to keep comparing the name text. Otherwise it stops checking what the names say.

Today `dialect_name(mode)` returns `std::string`, so `EXPECT_EQ(dialect_name(mode), name)` compares text through `std::string`'s `operator==` against the `const char*` from the table. Once the declaration becomes `const char* dialect_name(int mode)`, both sides of that `EXPECT_EQ` are `const char*` and gtest compares addresses. The test could then pass or fail depending on whether the compiler pools identical literals across translation units. Either way it would no longer say anything about the names themselves.

`EXPECT_STREQ` compares the text, handles a null pointer, and prints both strings on a mismatch. Wrapping the result in `std::string` would also work, but `EXPECT_STREQ` is the usual gtest idiom for C strings. The loop over the table pairs, including "systemverilog_2012/2017" and "VHDL_2008", stays as it is. So does the check that mode 10 throws `MSG_INTERNAL_ERROR_EXCEPTION`, since the return type does not affect the throw. The other callers of `dialect_name` probably also need a look, in case any of them relies on the result being a `std::string`.